Undo after a wave-editor tool cuts or stretches a sample does not fully bring the bank back. It misses the stereo partner's frames and the split address offsets in instruments that play the sample. Whole-bank wave tools also need a working undo. Undoing a wave edit should put back the audio, loop and instrument links exactly as they were.

Today UpdateWaveData commits through UndoEditSample. That record keeps a copy of the selected sample in UAllSamples and remembers the partner's Uid, but it holds only that one sample. A tool that changes the length of the audio also moves the partner's frames and shifts the address offsets of the splits in every instrument that plays the sample. Undo then restores one channel and leaves the instruments pointing at offsets that no longer fit. I want two new actions in TUndoActions. UndoEditWaves covers the selected sample plus its stereo partner. UndoEditAllWaves covers every sample, for tools that run over the whole bank. The record gets a UWaves vector of samples copied together with their frames. I am not stretching UAllSamples to do this job, because its meaning is tied to the existing sample actions.

Both new actions have to count as covering instruments, so TakeState snapshots all instruments, and the session has to refresh both the instrument and sample roots. If CurrentSample is null, TakeState should return nullptr for UndoEditWaves. The partner is copied only when it differs from the sample itself and is still in the bank. On restore, if the copy has no frames but the live sample was changed since, the cache is cleared so it is read again from the source. A cache whose size does not match NumSamples is dropped the same way. Tests should cut a stereo sample, undo, and check the frames, loops and split offsets on both channels.